A synth voice or effect can produce NaN or infinite samples, and today these go straight into the mix and spoil all later output. Such a unit should be heard as silence for that block and then recover. The fuzzer should be able to require that every rendered sample is finite.

Right now the DSP helpers in this file only cover things like pow2 and pow2_span10. Nothing checks a block for non-finite values, so a voice whose filter or envelope blows up keeps writing NaN or inf into the shared output. I want one helper that scans a float block, replaces each NaN or infinite sample with 0, and reports whether it found any. Callers such as voice_render can then set a fault bit, and the unit gets cleared at the next block. I test the exponent bits for 0xFF through bits_from_float instead of calling std::isnan or isfinite. That test covers both NaN and inf, leaves the bits of finite samples alone, and probably does not depend on the floating-point mode the engine sets.

The common case is a clean block, so the first pass only ORs a flag and returns false. Only a bad block gets the second pass that rewrites samples. Denormals and negative zero have exponent bits other than 0xFF, so they pass through untouched. A test should feed a block that mixes NaN, +inf, -inf, a denormal and -0. It should check that only the first three become 0, that the return value is true, and that a clean block returns false with its bits unchanged.